The "Start here" arrow on the exercise screen comes down over the bar lights' boxes above the control buttons. On its way it runs straight through their words and icons; it has been seen crossing "Count-in" and "Key". The words on a page can already be found, so a marker can be kept off them. Nothing reports where pictures such as icons are drawn, or where their visible pixels lie. I want to be able to ask a widget tree where it paints pictures and how far their opaque pixels reach, so that the arrow can be moved clear of icons as well as text.

The file already has the means to find words. WordsShown renders a root widget into a tEngineDevice whose paint engine draws nothing. That engine records only the text items, in the root's coordinates shifted by aTopLeft, and it leaves out anything painted by widgets inside aSkip. Pictures go through the draw-nothing base and are thrown away. So the arrow placement can avoid "Count-in", but it has no idea that an icon sits next to it.

I'll follow the same pattern with a second engine derived from tDrawNothingEngine. It overrides drawPixmap and drawImage and collects into a vector of tPictureShown. Each entry holds four things: the target rect in page coordinates, the box of the picture's opaque pixels, a Reach, and a QPointer to the widget that painted it. PicturesShown mirrors WordsShown. It returns early for a null or empty root, then renders with DrawChildren into the same device type.

Why look at pixels rather than just take the target rect? Icons are usually padded with transparency. A bounding rect would push the arrow much farther away than it needs to go, and could leave no room to place it at all. So I convert the image to ARGB32 and walk the source rect clipped to the image. Any pixel with an alpha above 64 counts as ink. Each ink pixel maps to its centre in target coordinates, using the target/source scale. Then I apply the painter's deviceTransform and add fTopLeft. The ink box is the union of one scaled pixel around each mapped point. Reach is the largest distance from the box centre to a pixel centre, plus half the pixel's diagonal, so a ring of that radius covers the whole picture. One caution: under a rotating or shearing transform the sx/sy half-pixel padding is only approximate. That is acceptable for clearance purposes.

Edge cases need care. A picture is skipped if it is null, has an empty source or target, or is drawn with opacity at or below zero. It is also skipped if the painting device is a widget that is aSkip itself or lies inside it, which keeps the arrow from avoiding itself. A picture with no opaque pixel adds nothing. The source rect is aligned and intersected with the image rect, so a fractional or oversized source cannot read past a scanline. A pixmap is turned into an image before scanning; that costs something, but the call runs only when the hint is placed. A control that paints into a back buffer first will show up as one big picture. The header says so, and the caller probably filters by size to tell icons from faces and backgrounds.

Elsewhere, the header gains the struct and its declaration, and the file needs QImage, QPixmap and algorithm. The form's PlaceInstructionsHint has to change too. It should shift the arrow sideways to clear both the words and the small pictures. It should also target the focused control button when the exercise asks for Start first, and re-place itself when the button focus changes.

A test should show the form with hints visible, render the arrow, and find its lowest ink. It should check that the tip lands inside the intended button: New question for intervals, and Start for rhythm and melody reading. It should also check that the arrow's ink stays a few pixels clear of the bar lights' words and icons.